When the helper program fails and cannot write its error file, all the user gets is a bare "ended with exit status N". The helper's real complaint is lost, apart from the program's own standard error. The failure message should carry the helper's last error line so the reason is visible.

Right now RunHelper spawns the helper through SpawnHelperProcess and then waits for it. The helper's standard error is simply inherited. So when the helper exits non-zero, RunFailureText can only report the exit status. The helper may have said exactly what went wrong on stderr, for example because it could not open its error file, but that text never reaches the caller. I want the reader class to keep the last stderr line and expose it through an accessor, GetHelperError, next to GetErrorText. It is stored in a new member m_sHelperError that RunHelper clears on each run, like the other result fields.

The capture itself lives in the other file. A pipe is handed to the spawn, the write end is closed in the parent, and the pipe is drained once the helper has ended. What it drained is echoed back to our stderr so nothing disappears. Only the last line is kept, cut to 1023 bytes at a UTF-8 boundary so it matches an error entry.

RunFailureText uses this line only for a plain exit status, and not when the helper was stopped on request. Tests should check that:
- a helper printing several lines yields only its last one;
- a long line is cut to a complete UTF-8 prefix of at most 1023 bytes;
- the value is empty after a silent run.